Today the program accepts at most one irc:// or ircs:// address at launch; a second address is rejected, and a link to a different server is refused while connected. Users want to give several addresses and have each server open as its own network.

Right now main reads command.url, a single optional, and opens it with firstRun.open. The arguments that another launch hands over go through parseCommandLine too, and only handedLine.url is opened. The parser refuses a second address with "only one server address can be given". openIrcUrl tells the user to disconnect first when a link names another server. So the limit comes from the single optional field, and I'm replacing it with an ordered urls vector. I'm not keeping a special first address, because the client can now send each link to the network that is already on that host, or open a new network for it. That means main just loops over the urls in order, both at start and when arguments are received, and calls firstRun.open for each one.

The order matters. The first address connects the first network, and later addresses either join channels on a server that is already in use or open their own networks. Tests should pin this down. Two addresses should parse into two entries, in order. A bad second address should still be an error. A link to another server should produce a second network that joins its channel, and shutDown should quit every network. The fuzzer should check the addresses in order, and it should skip a --home value that merely looks like an address.